Writing a configuration key always rewrites its row and commits, even when the stored row already holds exactly the same values. This costs a database commit on every start, for instance for a time-out that is simply kept as 0. When an existing key's group, value, business-policy flag and any auxiliary value already match what is being written, nothing should be written. A real difference, including a change of case, must still be saved.

Today grabaClave opens the row for the trimmed key, adds a new one if it is absent, and then always assigns Grupo, Clave, Valor (trimmed only when RecortaValor is set) and PoliticaNegocio. It assigns ValorAux only when the auxiliary value is not empty, and then calls Update. Nothing compares against what is already stored, so an identical rewrite still commits. I will build the list of column/text pairs first. For an existing row I check that every stored field is already a string equal to its target text; only if some field differs do I assign them all and update. Requiring the stored value to be a string means a NULL column, such as a PoliticaNegocio never set, counts as a change. A new row is always written.

The edge cases to pin down follow from that. An empty auxiliary is left out of both the comparison and the write, so it keeps the stored ValorAux and does not force a commit. Grupo is compared exactly, so "DATOS" to "Datos" writes. With RecortaValor false, " valor " and "valor" differ. Flipping the policy flag writes, and repeating it does not.

For the test I need to see whether a commit happened without relying on timing. PRAGMA data_version on the control connection moves when another connection commits, so I compare it before and after each GrabaDfg call. A table of cases runs in sequence on " con_aux", and I check Grupo and Valor after each step. At the end I check PoliticaNegocio and ValorAux. The first case probably writes because the fixture's row has no PoliticaNegocio yet.